The patient log grid gets slow on large registers. Opening the log on a patient near the end of a register with thousands of rows, or scrolling far into it, costs more the bigger the table grows. The current row's position and the pages the grid fetches should cost about the same whatever the size of the register. The row count should not be recounted on every reset either. The rows the log shows must stay exactly right for a register with many repeated names, whichever direction and position the pages are read from.

Right now `PatientLogModel::record` fetches a missing page with `m_patients.page(page * PageSize, PageSize)`, and that is a LIMIT/OFFSET query. The database walks and throws away every row before the offset, so a page near the end of a big register reads nearly the whole table. `currentRow` calls `countBeforeCurrent()` each time it is asked, and that probably counts every preceding row too. So opening the log on a late record pays twice, once for the position and once for the page around it.

The cursor side is moving to keyset-style reads. `rowsBeside(from, dir, skip, limit)` reads next to a known row by the order's index, and `indexOfCurrent()` counts from the nearer end. The model should build on that. To fill a page I want the nearest row already known on each side of it. Candidates are the first and last rows of every cached page, the current record, and the two ends of the table, stood for by index -1 and `m_count` with a null row. I go from whichever side leaves fewer rows to skip. That keeps the skip within one page when a neighbour is cached and at most half the table otherwise. Reading from `after` in `Before` direction still has to return rows in order, and the cursor promises that. I considered keeping OFFSET and just caching more pages, but the cold cost would still grow with the table.

For `currentRow` I cache `m_currentIndex` with a copy of the current record in `m_current`. I recompute when the index is unknown or when the cursor's current record differs from the copy, and `reload` resets the index to -1. The cached current row also serves as an anchor for page reads once it is known. Edge cases: the last page is short, so `last` is clamped with `std::min(m_count, first + PageSize) - 1`. Cached pages may be empty, so I skip those. The cache may have evicted a page, so I return through `m_pages.object(page)` after inserting it.

The test should use a register of a few thousand rows with heavily repeated sort keys, so ties decide correctness. It should open on a row near the end, check `currentRow`, and then read rows in an order that makes each page start from a different kind of anchor: the current record, a page before or after, either end, and a middle page after a reload. Each key is compared against a full ordered SELECT. It should also check that the kept count follows the cursor's own inserts.